When the process switches to a data set whose state databases sit on a server, and asking that server fails, the switch is left half done: the directories and server change, but the database list does not. A failed switch should leave the data set in use exactly as it was.

Today UseDataSet sets DataSetDir, ScratchDir, ExportDir and the server through UseDataServer before it asks the server, via FindServerDatabases, which databases it has. If the finder throws, everything before it has already changed. I want to ask first and only then change state. But the cache in TServerState keeps the answer only when the server asked is the process's current DataServer. Asking before UseDataServer would therefore throw the answer away, and the server would be asked again. So I key the cache by the server itself, holding the server and its list together. UseDataServer then forgets the list only when it names a different server, or none.

The header comments for UseDataServer and FindServerDatabases have to say this. A test should check three things. A failing finder leaves DataDir and StateDatabases as they were. A successful switch calls the finder once. Moving to another server and back asks again.